Docks and stack panels run a dynamic_cast on every child, at every layout, to tell whether it is a dockable window. A dockable window runs another cast on its parent to find its dock. This type testing runs on a hot path. Controls should instead report for themselves whether they are a dock or a dockable window. Behaviour must not change for subclasses, and a window whose dock is destroyed must still float.

Today TTBDock::SetPosition, SettingChanged, PlacesChild and Rows all use dynamic_cast<TTBCustomDockableWindow*> on each child. TStackPanel::IsFloating and PlaceFloating do the same. TTBCustomDockableWindow::GetCurrentDock casts its parent to TTBDock. A virtual query costs much less than an RTTI walk. I'll add a const AsDockableWindow on TControl that returns nullptr by default, plus a non-const wrapper that uses std::as_const and const_cast. I'll also add AsDock on TWinControl, because only a windowed control can be a parent. Forward declarations avoid include cycles. The dock's header overrides AsDock to return this. The window overrides the const AsDockableWindow and needs a using-declaration for TControl::AsDockableWindow, so that its override does not hide the non-const wrapper.

Subclasses inherit these overrides, so a user-defined dock subclass still counts as a dock. GetCurrentDock must check for a null parent. A test should cover several things: a TTBDock subclass docks a TTBXDockablePanel, and the dock's height becomes positive. Asking through TControl& finds the panel. A plain TWinControl answers nullptr to both queries. Once the dock is reset, the panel has no parent and GetFloating() is true.